Some invoice-printing tests now repeat one another. The whole-invoice test already compares each printed invoice byte for byte with its expected text, so the column check and the trailing-rule check on printed output add nothing. Meanwhile, the helper that builds every expected invoice is never checked independently, so a mistake in it would pass silently. The suite should be leaner and catch such a mistake.

Today, `FactureImpression.WholeInvoice` compares each printed invoice in full with an expected string, and those strings come from a shared helper (`ligneAttendue` and the code around it, which builds `factureDeDeuxArticles`). `LinesAtTheirColumns` prints `venteDeDeuxArticles` and checks fields against ruler columns. `EndsWithRuleAndFormFeedWithoutNewline` checks that the output ends with `regleEgal`, a newline and `\f`. Both of these only restate what the whole-invoice comparison already proves, provided the expected text is right. The one thing nothing checks is the expected text itself. If the helper and the printer share a column mistake, every test agrees and the mistake goes unseen.

So I am pointing the column test at `factureDeDeuxArticles` rather than at printed output, and moving it into a `FactureAttendue` suite. The ruler then becomes an independent statement of the layout that the helper has to match. It still expects 22 lines, with `regleEgal` at lines 18 and 20 and a bare `"\f"` at line 21. That pins down the ending: a rule, then a form feed with no newline after it. With that, the separate ending test can go, and a comment on `WholeInvoice` says that its full comparison covers the final bytes. The deleted ending test used an invoice with no articles. I should confirm that the whole-invoice table, or something else, still covers that case, or that the ending does not depend on having articles.